While the line waits for the answer to a mark, the sensor can be judged silent even though late answers are still coming in, and older tries get given up and noted along the way. Only the mark's own wait should decide: silent when nothing arrives, lost at the bound.

Today BringInStep sets its own deadline from Now() plus WaitBoundMs() right after sendMark, and on every pass it calls account.ForgetLost(counted, LostAfterMs()). That call takes older tries off the front, notes each one as given up, and may react to the stretch being out of step while a mark is already owed. When it reaches the mark's own try, it calls MarkLost. So the silence verdict depends on when the mark's try falls due in that queue, which probably does not distinguish "nothing heard" from "late answers still arriving". The mark settles the account, so the tries queued before it should not be given up one by one.

I will move the judgment into LineAccount as MarkWaited(now, quietMs, boundMs). It counts from markSentAt_ and takes the sensor as silent only when lastHeardAt_ is before the mark went out and quietMs have passed, or when boundMs have passed whatever came. ForgetLost returns at once while a mark is owed, and its header comment has to say so. The loop keeps checking MarkOwed() afterwards. Tests should cover three cases: late lines that keep arriving past quietMs do not lose the mark before boundMs; total quiet loses it at quietMs; and no earlier try is given up while the mark is owed.